Two explanatory comments in the numerical code are misleading. The note on the normal-distribution table writes the k-th derivative of Phi as equal to an expression that already includes the 1/k! factor, so it reads as a wrong identity. The note beside the series settings speaks of parts an eighth of a "step" wide, not of the rho bound the error argument relies on. Both should state the mathematics correctly, with no change in behaviour.

The NormalDistribution comment says Phi^(k)(t0) = (-1)^(k-1) He_(k-1)(t0) phi(t0) / k!. The derivative itself has no 1/k!. What the table and series use is the Taylor coefficient, the derivative divided by k!. Anyone checking the code against that line would think either the formula or the code is off. So I will state it as the coefficient, Phi^(k)(t0) / k! equal to that expression. The Cramer's-bound estimate that follows, with its 8! and 128^-8 terms, already works with the coefficient, so it stays as it is.

The comment above mostSeriesTerms and widestPart talks about parts "an eighth of a step or less wide". The bound just above it is given in rho = d / 2b per part, though. I will say it in those terms: a cell is cut into up to eight parts so that rho stays at most 1/8, which matches widestPart = 0.125. That costs about half the terms a whole cell needs. I still need to check that the splitting code really caps the count at eight and uses widestPart that way, so the comment does not promise more than the code does. Nothing executable changes, so no new test is needed. The existing accuracy tests should pass untouched.